When the button that opens the work folder is clicked and xdg-open starts but finds no file manager, nothing happens and the user gets no word about it. Only a missing opener is reported today. Any failure to open the folder should be reported with the folder's path and the reason, and the program should keep running.

Command2_Click today calls Toolkit::OpenInFileManager(work_folder) and shows a message box only when it throws PlatformError. That throw covers only the case where no opener can be started at all. The opener is started without waiting for it, so when xdg-open runs and then exits with a failing status, saying something like "no method available for opening" on stderr, the failure never reaches the form. I am changing the toolkit call to take a context QObject and a callback. The opener is watched for a while, and the callback is called from the event loop with the reason, unless the form is gone by then. I could block until the opener exits, but that would freeze the window, so I am not doing that.

In the form I build one lambda that formats the message. It captures `this` and a copy of work_folder, since it runs later. Both the async failure and the catch block call it, so the text is the same either way. The text moves into a shared constant whose wording is "Cannot open the work folder %1: %2". The existing test for a missing file manager probably needs its expected text updated to match. A new test puts a fake xdg-open on PATH that prints an error and exits 3. It pumps events until a box appears, then checks that exactly one message arrives and that it carries the native path and the stderr reason.